The daemon connects to the system bus before it reads its command line. As a result, `--help`, a missing fan list and an out-of-range fan id all fail when no bus is reachable, and then end with a generic status. The command line should be handled with no bus at all. `--help` should print usage and exit 0. A missing or out-of-range fan id should exit 255 with its usual message. Only once fans are to be monitored should the bus be needed. When the bus cannot be reached at start-up, the daemon should say why and exit 255.

Today `main` does everything inside one try block, in this order. It calls `bmcmon::initDbusHelper()`, then constructs `Daemon`, which opens three `sdbus::AsioConnection`s and builds a `FanController`. Only after that does it log "breezekeeper started" and parse options with CLI11. Any failure to reach the bus during construction lands in the `std::exception` handler and returns 1. This happens before `--help` or the fan list is even looked at. So on a host without a system bus, `--help` prints nothing useful, and a bad fan list is never reported. Every one of these cases comes out as status 1.

The cause is plain ordering. Option parsing and fan-id validation need no bus, yet they sit behind bus setup. I'll pull parsing into its own function. It builds the `CLI::App` and returns `app.exit(e)`'s status on a parse error, so help still yields 0. It runs `bmcmon::parseFanIds`, and on `std::out_of_range` writes the message to stderr and the journal. If no fan id is given, it journals "FAN ID is NOT specified". The last two cases end with 255. The old code returned -1 there, which becomes 255 as an exit status anyway, so I'll write 255 explicitly. The function hands back an optional vector plus a status out-parameter. The "breezekeeper started" journal line moves to the very top of `main`. That way it is logged even when parsing ends the run, which the no-fan-list test relies on.

The rest goes into a run function. I want bus failures at start-up distinguished from everything else. Construction, `initFanController` and `assignFanIds` go in one try. An `sdbus::Exception` there prints its text and returns 255. Any other `std::exception` returns 1. The sdbus handler has to come first, since it is probably derived from `std::exception`. Because the daemon must outlive that try block, I'll hold it in a `std::unique_ptr` created with `make_unique`. An optional would also work, but the pointer keeps the object's address stable and avoids any questions about moving a struct full of connections and a timer. The second try covers `startMonitorTimer` and `io.run()`. Any exception there returns 1, even an sdbus one, because by then start-up succeeded and a failing pass is a different kind of end. Otherwise the daemon's own `status` is returned as before.

The explicit `initDbusHelper()` call has to move too. Probably it touches the bus, and it certainly belongs to start-up, not to option parsing. I'll make it a member of `Daemon`, bound to the reference it returns. It is declared after the three connections and before `controller`, so member initialisation order runs it before the controller is built. Its failure is then caught by the same start-up handler. I'll also add `<memory>` for the pointer and `sdbus/error.hpp` for `sdbus::Exception`. The journal include moves into sorted order.

Edge cases are worth checking. CLI11 errors other than help still return CLI11's own nonzero status, not 255. The existing bad-command-line test expects exactly that: not 0 and not 255. An empty `-f ""` must behave like no option at all. The out-of-range message must still reach stderr even though no bus exists. None of the other exit paths depend on the bus anymore.

A test should run the real daemon with `DBUS_SYSTEM_BUS_ADDRESS` pointed at a socket path that does not exist. With that setup, `--help` exits 0 and prints "OpenBMC Fan Control Daemon". No arguments exits 255 and journals "FAN ID is NOT specified". `-f 40` exits 255 with "Fan ID out of range (0 to 31): 40" on stderr. `-f 0` exits 255 with an sd_bus error on stderr, showing the daemon names the reason. This needs the test fixture to pass an environment to the child process. The journal capture should only be made once the sandbox is known to exist.